Sending SIGTERM or SIGINT to the program (Ctrl+C in its terminal, or a service manager stopping it) kills it on the spot. A recording in progress can be left unfinished, and normal teardown is skipped. The program should instead close as a user would: end any recording cleanly, close the main form, and exit with code 0.

Today main builds the QApplication and the TApplication, then calls WinMain. When WinMain returns, it calls Application->Teardown() and deletes Application. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. A running recording probably never finishes its file under its final name, and Teardown never runs. I can't do the real work inside a signal handler, because almost nothing there is async-signal-safe. So the handler will only write a byte to a pipe. A QSocketNotifier on the read end then wakes the message loop, and from there I end the recording the same way the abort key does and close the main form. The loop then exits and WinMain returns through the normal path.

I'll wrap this in an RAII object and create it in main after Application exists and just before WinMain. That way the handlers cover the message loop and the teardown after it. The destructor should restore the default handlers and close the pipe when main ends, after Teardown runs. Edge cases: the signal may arrive before the form exists, or twice in a row, and closing must tolerate both. A test should send SIGTERM during a recording and check that the file is complete under its name and the exit code is 0. It should do the same with SIGINT while idle.